The 2D drawing page test only checks a few sample pixels: matching background on both sides and the opaque frame colour. A layout or rendering regression anywhere else on the page would still pass. The whole rendered page should be compared against an approved reference picture, allowing small rounding differences between Mesa builds.

Today APageOfPrimitivesLooksRight reads back the buffer and asserts only a couple of spot values. It compares rgb(10,10) with rgb(1000,600) and checks five frame pixels against 0x595966. Nearly all the page is unchecked. I want a full-image comparison against a golden PNG kept under SKY_SOURCE_DIR/tests/graphics/golden, next to the existing asserts, which stay.

Another Mesa or driver can round a few pixels differently, so an exact match would be brittle. I use a per-channel tolerance of 2 and allow up to 256 differing pixels. The check needs a PNG reader to go with write_png. read_png must flip rows, because gl_picture stores them bottom-first as GL reads back. When the golden is missing or SKY_UPDATE_GOLDEN=1 is set, matches_golden writes the current picture and still fails, so someone looks at the image before committing it. A size mismatch fails with both sizes reported. Alpha is ignored, and the failure message gives the count and the first bad pixel.